The SQLite helper declarations in this header (connection watching, value conversion and binding, error raising) sit in the global namespace. Their names are generic and can collide with other code or libraries that link alongside them. They should live under the project's query namespace. The statement-limit class and the stored-value struct keep their current names.

Right now the header declares free functions in the global namespace, among them WatchSQLiteConnection, SQLiteValue, ConvertSQLiteValue, BoundValue, BindSQLiteValue and RaiseSQLiteError. It also declares the TStoredValue struct, and a class holding a TStatementLimit member ends just before these functions. Names like BoundValue are generic enough to clash with other code, so I want the functions under orvoquery. I'll wrap them in two namespace blocks. TStoredValue sits between the converters and BoundValue, and I leave it outside on purpose. It and the preceding class are probably referred to unqualified elsewhere, so moving them would widen the change. That means closing the namespace before the struct and reopening it after.

The definitions in the matching source file still need a look. If they are defined at global scope, they will be separate global functions, and the declarations will go unresolved at link time, so those definitions have to move into orvoquery as well. Callers outside the namespace will need qualification or using-declarations. Inside the functions, TRawValue, TFieldType and TStoredValue still resolve from the global scope. A build and a link of everything that calls these helpers is the real test. A test calling orvoquery::BindSQLiteValue and orvoquery::ConvertSQLiteValue in a round trip would pin that the qualified names work.